Long tables in our printed reports, such as the segmented statistics table, show their column captions only on the first page. Every page the table continues onto begins with bare rows, so readers have to flip back to find out which column is which. The captions, and the rule under them, should head every page the table runs over, directly below the page header, with the rows following them. If a page only has room for the captions, they should move to the next page rather than sit alone at its foot. No row may be lost or printed twice.

Right now the table layouts put the captions, the rule and the auto-stretching memo in one Detail band. The captions sit near the top of that band and the memo is placed under them. When pagination splits the stretching memo across pages, only the first slice contains the captions. Every later slice is just memo lines. That is why continuation pages have no headings. Nothing in the layout tells the paginator that those labels belong on each page of the table.

The layout already has a BandKind::ColumnHeader, and that is the natural home for them. I'll move the captions and the rule into a ColumnHeader band and leave the Detail band holding only the memo, placed at its top. In one layout I'll size the detail band as 20 minus the headings' height, so the first page's overall block keeps its height. Two alternatives are weaker. Folding the captions into the page header would print them on pages that carry no table, like title or graph pages. Repeating caption text inside the memo would break column alignment and the rule.

What I need from Paginate is that a ColumnHeader slice opens every page the following Detail band occupies. On continuation pages it should sit immediately after the page header, with the detail slice starting right after it. It also has to be kept with its rows. If the headings fit on a page but no row does, neither the headings nor the rows go on that page, and both start the next one. I still need to check how Paginate handles ColumnHeader today, in particular whether it repeats the band and whether it applies that keep-with-next rule.

The test builds an A4 table with a 20 mm page header, a 10 mm footer, a title, 8 mm headings and a 200-line fixed-font memo. It runs two cases. In the first, a short title lets the headings appear on page one. In the second, the title is the body height minus 8.5 mm, which leaves room for the headings but not for a row. There, page one must have neither headings nor rows. For every other page, the test asserts exactly one headings slice and one detail slice. From page two on, the headings must sit at 35 mm (15 plus the 20 mm header). The rows must start 8 mm below the headings. Across all pages, the test counts each memo line by its MemoLineTopMm through holds and expects exactly 200. That catches both dropped and duplicated lines at the page breaks.